The trailing comments on the fields of the block-stream header struct do not line up. The last field, the 16-byte check block array, has a longer declaration and pushes its comment further right than the rest. The comments should start in one column, like the layout the project's formatter produces elsewhere. This keeps the header readable and stops later formatting runs from churning the file.

In TZABlockStreamHeader, the comments on BlockSize, TotalSize, BlockCount, Compressor, Compressed, EncryptionType and CheckCrc sit in one or two narrower columns. The comment on CheckBlock, the std::array<std::uint8_t, 16> declaration, starts further right. The struct is one run of consecutive trailing comments, so the formatter aligns them all to the column the longest declaration needs. That means CheckBlock sets the column. The other files in this same sweep show formatter output too: one-line function bodies broken up, long argument lists rewrapped. So this is just bringing the file in line with the formatter's settings.

I shift every other comment right to match CheckBlock. I don't touch CheckBlock itself, and I leave the text of every comment alone. Field order, types, default values such as EncryptionType = 0xFFFF, kSize = 50 and the Parse declaration all stay as they are. The struct's layout and behaviour do not change, so no test is needed beyond the existing block-stream tests still building and passing. The real check is that running the formatter again leaves the file unchanged.